The equation window re-reads the equation on every keystroke, and each reading builds every worked step's formula. That step-building takes most of the reading time, although the steps are only needed when the user presses Resolver. Typing should stay fast. A full reading should still be available, and it must agree with the quick one.

Today readEquation always makes Reducer push a WorkedStep with a built formula at each stage. That includes the opening "Ecuación:" step, and every call to addChange is handed a currentNode() built by its caller, even when comparing it with the previous step then drops it. The cheapest fix is to let the caller choose: readEquation gets a steps argument that defaults to skipping. Callers that show working, such as the teacher-steps tests, the LaTeX working and the benchmark with steps, then pass EquationSteps::Record explicitly. Any other callers that read steps probably need the same look. I prefer this to caching or building steps lazily later, because Reducer's intermediate state is gone once run returns.

This file is a checker that feeds arbitrary text to the reader. It should now ask for the recorded reading, since it asserts that steps are non-empty. It must also read the text again without steps and require that both readings agree. They must have the same normal form, the same readAs, and both have a verdict or neither. That pins down the risk that skipping the steps also skips some real work.